The material load machinery keeps a single, global set of load data: the staged teacher and student file lists, the per-seat result table and the download view. Because of this, a second kind of load window cannot run through the same code without overwriting the material load's state. We want each load to own its own staged lists, seat table and view, so another load type can reuse the dialog and transfer code. The TCP material loader must behave exactly as it does today, and only its own material data should change.

Today `TcpLoadJob` holds `d_` as a reference to `console.download` and reads everything from it. That includes `TeacherFileList` and `StudentFileList` in `items`, `LoadSeatTable` in `itemEnded` and `boxEnded`, and the view through `console.download.View`. `StartMaterialLoadTcp` clears `d.View.DriverLines`, sets `d.View.StartEnabled` and passes the whole state to `anythingStaged`. `TcpLoadSeatLine` also reads `console.download.LoadSeatTable` directly. With every piece of per-load data stored flat in the shared state, there is no room for a second load of a different kind to exist alongside it.

The fix is to move the per-load pieces (file lists, seat table, script table, view, loading flag) into a job object. The shared state then holds a `Material` job plus an optional `Active` pointer, and `ActiveLoad` resolves whichever one is in use. The USB `DownloadRun` reads through `ActiveLoad`, because the same USB path may serve another kind of load. For the TCP loader I point `job_` at `console.download.Material` explicitly rather than at the active job. This entry point is a material-only path: it is named for material, it stages the material script, and it checks the material folders. Routing it through `Active` would risk touching a different job if another window had last set that pointer. `TcpLoadSeatLine` reads the material seat table for the same reason. `anythingStaged` now takes the job and not the whole state, which keeps it honest about what it inspects.

Several things stay on the shared state: `LoadedSegments`, `StagingFailureShown` and `TeacherScanPending`. I leave them on `d_` for now. The catalogue and lock bookkeeping probably still concerns the one set of segments, so `itemEnded` keeps writing `d_.LoadedSegments` while taking titles from `job_.StudentFileList`. It may be worth a later look at whether a non-material job should ever set those flags. That question does not arise for the TCP path, though.

Member order matters here. `view_` is now initialised from `job_.View`, so `job_` has to be declared before `view_`. I place it between `x_` and `view_`. Otherwise `view_` would bind through an uninitialised reference. The free helpers `PumpDownload` and `ShowDownloadBoxStarting` become calls on a `DownloadTransfer` object, presumably so the transfer code can resolve the active job itself. The `DriverLines` field is renamed to `Lines`, because the view now belongs to any job and not just to the driver list. All call sites in this file have to follow both renames. That covers `boxStarting`, `boxEnded`, `runEnded` and the start routine, and the USB run needs the same treatment.

Behaviour should not change. `boxEnded` still returns early on `Stopped`, still marks `?` on `Failed`, appends the seat line when there is one, sets `SelectLast`, pumps and locks. `runEnded` still rebuilds the lines from `TcpLoadSeatLines`. `TcpLoadSeatLine` keeps its bounds: it rejects a student number below 0 or at least `LoadSeatRows`, and a row with `BoxNo` equal to 0.

A test should run a TCP material load with a few staged segments. It should check that `Material.LoadSeatTable` and `Material.View.Lines` are filled as before, and that the start button ends up enabled. It should also cover the empty-staging case, where the "nothing available" message and the stop still fire. One more case matters: set `Active` to some other job before starting. The TCP run must still write only into `Material` and leave the other job's tables and view untouched.